The operator codes and node classes of the compiled filter block are unscoped enums at engine namespace level with old-style prefixed names such as coEQ, coNOTDEFINED, nodeUNARY and nodeLISTELEM. The store layer even pulls every one of them into its own namespace with `using enum`. The names are cryptic, they crowd the namespace, and they don't match the project's usual k-prefixed constant style. I want these codes, and the related store-side expression enums, to have readable names grouped under a clear scope. The numeric codes, which are part of the block format, must not change, and neither must decoder behaviour.

Today the decoder reads each node's class and operator as uint32_t values through Operands and switches or compares them against bare enumerators: nodeUNARY, coISBLANK, coEQ through coLE, coADD through coDIV, and so on. Those enumerators come from two unscoped enums, TNodeClass and TCANOperator, declared in the filter block header. They sit directly in namespace engine. On the store side, the expression header adds `using enum` for both, so every coXXX and nodeXXX name is visible there unqualified. Nothing is wrong with the values. The trouble is the naming and the scope.

I'm wrapping each enum in a struct, NodeClass and FilterOp, each holding a plain `enum Code : int`, and renaming the enumerators to kUnary, kEqual, kLessOrEqual, kNotDefined and so on. I choose this over `enum class` because the code leans heavily on implicit conversion to integers. Decode switches on a uint32_t `cls` with enumerator case labels. It tests ranges such as `op >= kEqual && op <= kLessOrEqual` and `op >= kAdd && op <= kDivide`. It assigns `n.op = FilterOp::kNotDefined` into an int field. FromCompare and the evaluator switch on an int `op`. The tests pass the codes straight to PutFixed32. A scoped enum would force casts at every one of those sites. The struct wrapper gives the qualified spelling and keeps the names out of the namespace, while the conversions keep working unchanged.

Every numeric value must stay exactly as it was, because these codes are written into and read from the stored block. The range checks in Decode also depend on ordering. The comparisons must remain contiguous from kEqual (3) to kLessOrEqual (8), and the arithmetic from kAdd (16) to kDivide (19). Any gap or reordering would silently reclassify operators. I'm keeping the same list of values and only renaming. Comparing an unsigned `op` with an int-based enumerator is no different from before, since all codes are non-negative. One more detail: the text-pattern construction keys its LIKE flag on `op == FilterOp::kLike` in the compare class. The LIKE branch in the binary class also rewrites a bad pattern to kCompare with op kNotDefined. That rewrite must still give "never true" in FromCompare through its default branch, and the rename doesn't alter that.

Other code has to move with the header. The evaluator's comparison and arithmetic switches and its TestText not-equal checks need the new names. So do the test helpers that build constant blocks and the store expression header. There I'm dropping the `using enum` lines and keeping plain `using engine::FilterOp` and `using engine::NodeClass`, so store code writes FilterOp::kNotDefined. I'm also renaming the store's own enums in the same style: TExprNodeKind becomes ExprNodeKind, TExprScope becomes ExprScope, and TConstValue becomes ConstValue, with k-prefixed members. The compiler that emits blocks probably uses the co/node names too, so it needs a look. Any remaining reference to the old spellings will fail to compile, which makes them easy to find.

A couple of statements become long with the qualified names. The "list element expected" check and the compare-class operator check get split across lines to stay within the line limit. The evaluator's nested ternary for integer arithmetic gets reformatted the same way, without any change in logic.

For tests, behaviour should be identical, so the existing decoder and evaluator tests should pass untouched apart from the spelling updates. What is worth pinning explicitly is the wire value of each code. A test, or static_asserts, should check that NodeClass::kConst is 5, FilterOp::kLike is 30, kListElem is 36, and so on across both enums. It should also check the contiguity of the comparison and arithmetic ranges, so a later rename or reorder cannot quietly break stored filters.